The startup sequence now refuses to run unless the engine client files sit in the program's Utils folder, and it keeps a system lock table open on the main connection. The shared test installation fixture provides neither, so tests that run startup checks fail or leave the lock open past teardown. The fixture should produce an installation that passes the engine client check and shuts down cleanly.

The fixture currently creates the Utils, DB, DBSys and Logs folders under a temporary root. It optionally builds the SQLite CRM database from the schema, fills the platform holder with fake UI, fake system and SQLite engine, and starts the event log. Its destructor frees the DB connection, stops the log and resets the platform. Nothing puts engine client files in Utils, so the engine client check that startup now runs would refuse. Also, CheckSysLock keeps a TAdsTable in a function-local static bound to "DBConnection". If the connection is freed while that table is still alive, the table outlives what it depends on and leaks into the next test.

My plan is to write a small placeholder file for each name in EngineClientFiles into Utils. The check probably only looks for presence, so the content does not matter; that still needs a look. In the destructor I will call ReleaseSysLock before FreeDBConnectionDM, because the table lives on that connection. ReleaseSysLock is a no-op when no table exists, so fixtures that never take the lock stay unaffected. Tests should pin down that RunStartupChecks returns Ready on this install, that deleting one client file gives EngineClientRefused, and that SysLockIsOpen is false after a fixture is destroyed.